Several test and benchmark sources each pull a shell-output helper from different places: some get CommandOutput from the media oracle header under engine/tests, and this benchmark calls one from elsewhere. Small file read/write helpers are also repeated locally. Tests should share one common set of helpers, so the duplicates go and every caller uses the same behaviour.

In this benchmark, VipsWorkTime runs a vips command with VIPS_CONCURRENCY=1 and --vips-progress, captures stdout and stderr, and parses the number after the last "done in ". PillowSampleAndTurn runs python3 with an inline script and reads one number back. Both call CommandOutput, and other test files reach the same name through a using-declaration from media_oracle. I am moving the shell helper into a shared testing/Commands.h as ShellOutput. The decoder, io and transcode tests then include testing/MediaOracle.h in place of engine/tests/MediaOracle.h, and the io tests drop their local ReadFile and use the shared WriteFileContent in place of their local WriteFile.

The edit here is only an include and a rename at two call sites. The command strings and the parsing stay as they are. That includes the -1 fallback when "done in " is missing or the Pillow output is empty. I still need to check that ShellOutput captures stdout the same way CommandOutput did, and that the benchmark target links against the testing library. A benchmark run that still reports finite vips and Pillow times would confirm it.